Exported results do not say what they are of. A saved figure shows the plots but carries no site, mode, method or RMS. The results CSV names only the model on each row. Once a file leaves the window, nobody can tell which sounding it came from or how well each model fit. The figure should carry a caption saying what it shows, without shrinking the plots. Each CSV row should give the site's name and the model's RMS, so the files can be read on their own.

Today the window's figure export draws the rho, phase and depth plots into exactly kFigureSize, and a PNG comes out at twice that. The results CSV writes the columns of `mt1d fit --format csv`, preceded only by the model's name: the header starts "model,layer,top_m,…" and the first data row starts "layered,1,0,". I want a caption strip of fixed height above the plots. The file grows by that strip and the plots keep their size, rather than shrinking to make room, so a figure with a caption still matches the window. When the caption is empty the size stays what it was. In the CSV, the site goes before the model name and the RMS after it, as leading columns. The fit columns then stay intact, and a reader that skips three fields gets the `mt1d fit` rows. A site name containing a comma has to be quoted. The RMS cell is empty when the fit's data are refused.

The window test needs updating on both counts. The PNG should measure (kFigureSize plus the caption height) times two. For the CSV, the header should start "site,model,rms,layer,…". I'll split the first data row on commas and check its fields: the site's name from State().sounding.site.name, then "layered", then the layered report's rms compared as a double. Comparing as a double avoids tying the test to how the number is formatted. The row count stays 1 + 3 + occam layers + 3 + 1.